When the game's X window is destroyed from outside while a session is running, the game hangs for ever instead of ending. This can happen when a window manager or a tool like xkill removes it. The player's game in progress is then never saved, and the process has to be killed. The game should notice that its window is gone, end the way quitting does so that a running game is saved, and say on standard error what happened. The report on a lost display should also stop claiming a game was saved when none was in progress, or when only a replay was being watched.

Right now this file's only X handler is an I/O error handler, OnDisplayLost, for when the connection to the display dies. Whenever it has the game, it prints that the game was ended and saved, even when no game was in progress or only a replay was being watched. Ordinary X protocol errors still go to whatever handler SDL leaves in place. When the game window is destroyed, the next buffer swap raises a BadWindow or BadDrawable error. That handler then tries to restore display modes from inside the error callback, and it waits on Xlib's own lock, which the erroring call already holds. So the game deadlocks.

I'll install my own handler with XSetErrorHandler, next to the I/O one. It must not call X at all. It only records that the window is lost when the error code is BadWindow or BadDrawable, or when the resource id matches the game window. For that match, the window code passes the display and window in once it is open; SDL_GetWindowWMInfo gives them when the subsystem is X11. The run loop then treats a lost window like a hangup: it stops and goes through the normal teardown, which saves. After the game is reset, it prints what ending did. A small helper, WhatEndingDoes, picks that text from Recording() and Watching(). OnDisplayLost uses the same helper, so both messages are accurate. Before SDL_Quit, SettleLostWindow does one XSync if the window was lost. That flushes any errors still pending, so they reach my handler and not SDL's. Doing this from the handler itself would be calling X inside the error callback, which is the very thing that hangs. Deciding whether to exit inside the handler would be wrong too, because Xlib protocol errors are not fatal.

A test should destroy the game window externally during a recorded game. It should check that the process exits, that the game is saved, and that the stderr line matches. It should also cover the watching and idle cases, and check that non-window X errors are ignored.